The download code offers two ways to get a part file's name: `download_part_path` for a full target path, and `download_part_name` for a bare file name. The path form is only a thin wrapper around the name form. Drop that redundant entry point so only the name-based one remains, and keep the tests covering the naming rule.

Today `download_part_path` takes the target's parent path and joins it with `download_part_name` applied to the target's filename. So the naming rule lives entirely in `download_part_name`: ".part" goes after the extension, and a name without one (README, .config) gets a dot before ".part". The part file is written by PartFile next to the target, which probably only needs the name, so the path wrapper adds nothing. I will delete it, fold the header comment onto `download_part_name`, and update the module comment that points readers at the part-file naming.

The existing test feeds full paths to the wrapper. I will rewrite it to call `download_part_name` on bare names and keep the same rule cases: report.pdf, archive.tar.gz, README, and .config. The "a.b/README" case only checked that a dot in a directory does not count as an extension. That has no meaning for a bare name, so it goes. Any remaining callers of the path form still need a look.